The drives command shows how much of each drive is used by subtracting free space from total space. That number can disagree with the used figure the GUI shows, and it says nothing about how full the drive is. The plain-text listing should give the used space and a "% full" figure. The `--json` output should carry the used space, its formatted text and the used percentage. These should match what the drive list's bar shows.

Today the plain line is built from FormatSize(drive.TotalSpace - drive.FreeSpace) as the used amount, and the JSON has only the total and free fields. TDriveInfo now has a UsedSpace field. UsedBarStyle in the drives-page rules is moving away from a total-minus-free ratio to a shared UsedPercent(usedSpace, freeSpace) helper. That helper rounds up and takes used plus free as the whole, so reserved blocks do not skew it. If the command keeps subtracting, it would report a different used figure than the GUI. So I include system/DrivesPageRules.h and call UsedPercent directly rather than computing a ratio of my own.

DriveJson gains usedSpace, usedText and usedPercent, placed between totalText and freeSpace so the field order stays fixed. DriveLine prints FormatSize(drive.UsedSpace), the total, the free space and then the percent followed by "% full", with the path still last. The helper already returns 0 when used is zero or below and clamps negative free space, so I add no guards of my own. The tests should check " free, " and "% full  " in the line output and the three new JSON keys. On the mounted test drive they should check that usedSpace is 1048576 and usedPercent is 25, directly before freeSpace.